The test that checks how a kept moment gets its time of day is weak. It reads the computer's clock, converts it with the machine's own local time, and compares the result with WithLocalTime. The test therefore repeats the code it is checking, and it only ever runs in whatever zone the build machine uses. On a machine set to UTC it would not catch a mix-up between local and Greenwich time. I want the test to pin exact expected hours, minutes and seconds for a fixed instant in more than one known zone, and to leave the process's zone as it found it.

Right now the case takes ClockNow(), passes it through WithLocalTime, and then calls localtime_s or localtime_r on the same wall time to get the expected hour, minute and second. That is the same computation done a second time. If WithLocalTime used gmtime by mistake, the check would still pass on any machine whose zone is UTC, and CI machines often are. The test never names an actual time, so it says nothing concrete about what "local" means.

I want a fixed instant with known readings. 1 700 000 000 seconds after the epoch is 22:13:20 in UTC and 06:13:20 the next day eight hours east. I'll run that instant under two zones, "UTC0" and "CST-8", and expect those exact triples. POSIX rules strings are used because they need no tz database, which matters on Windows. There, _putenv_s and _tzset accept this form, and the sign convention (negative means east) is easy to get backwards, so a comment should spell it out. I'll keep the first checks on the real clock reading: it has a wall value, keeping it drops that value, and steady is carried over. Each row also checks that wall is cleared and steady is preserved. Each row is captured so a failure names its zone, and the three fields are checked together so the message shows one line.

Changing TZ affects the whole process, so it has to be undone. A small scoped guard will remember the previous TZ with getenv, copying it into an optional string, because the pointer may not survive the setenv call. On destruction it restores that value, or unsets TZ if there was none. On Windows it sets an empty value instead, since _putenv_s with an empty string removes the variable. It then reruns tzset so later tests see the machine's zone again. The guard is non-copyable so a copy can't restore the zone twice. This needs <cstdlib> and <optional>.

The guard's restore runs even when a CHECK fails, because CHECK does not throw. Tests that run in parallel threads would race on the environment; I believe doctest runs cases serially, but that is probably worth confirming. The existing test-clock case, where the time of day is already set and must stay as given, is left as it is.